Test teardown currently has three copies of the "close every leftover window" sweep, one in the shared test fixture and one in each of two derived fixtures, and they differ slightly. Windows that delete themselves on close are not flushed before the fixture deletes them, so a window can be deleted twice or left to outlive the fakes and locks it depends on. One shared, reliable sweep is wanted that derived fixtures can run early.

AppFixture::TearDown currently gathers the top-level widgets that have no parent and holds them in QPointers. It closes each one, deletes the ones that are still alive, and only then flushes posted deferred deletes. A window that unloads itself on close posts a DeferredDelete. That pending delete is never flushed before the explicit delete, which is probably the reason StartupFixture has its own copy that calls flushDeletes between the close and the delete. The other derived fixture deletes windows without closing them first. The rule behind all three is the same: only windows without a parent are handled, because popups of combo boxes and menus belong to their window and would otherwise be deleted twice.

I plan to move the sweep into a protected static closeAllWindows on AppFixture and to send posted DeferredDelete events between the close and delete passes. TearDown calls it first. StartupFixture calls it before releaseSingleInstance, because the windows hold that lock. The other fixture can drop its copy completely, since AppFixture::TearDown now does the work. Calling the sweep twice is harmless: the second call finds nothing. A test should check that a window which deletes itself on close, and that owns a popup, is torn down without a double delete.